A few tests in the board test suite carry narrating comments that restate what the assertions right below them already say: that a failed driver close keeps the handle open, that a masked write touches only masked bits and traces first, and that the switch driver's name is read once per run. They add noise and can drift out of sync with the assertions. The tests should read cleanly, with the same checks and the comments gone.

Three narrating comments sit in the board tests. The first sits before the kvClose fault injection and says a failed close keeps the handle open for a later close. The second opens the register access test and describes the masked-write table and that its trace comes first. The third explains that GetSwitchDriver reads the name once per run. In every case the next lines already make the point. The fault setup is followed by expecting error 5 and OpenHandles still at 1. The write table lists old, mask, value and expected for each case. The switch driver check reads "kvsw", then sets SwitchDriver.Name to "other" and still expects "kvsw". Only the parenthetical about the stop resetting the board adds anything, and that is probably better pinned by an assertion, if one is wanted at all, than by prose that can go stale.

So I delete only these three comment lines and leave every statement and assertion exactly as it is. There is no behaviour change, nothing else needs updating, and no new test is needed. The existing tests must still compile and pass unchanged. I'll check that no other comment in these tests refers to the deleted ones.